Several tests guess at timing. They sleep a few milliseconds and hope the run loop is asleep by then, wait a fixed slice for callbacks, or assert that something finished within a wall-clock bound. On a loaded or slow machine these guesses fail for no real reason. Some also pass without ever reaching the path they claim to cover, for example when a post lands before the loop starts waiting. I want these tests to check behaviour, not speed: waking, dispatch and cancellation should be shown by what happens, with no sleeps and no elapsed-time limits.

The run loop test for cross-thread wake-ups has a worker that sleeps 30 ms and then posts to the main loop. It records both timestamps and expects the gap to be under a second. Both halves are guesses. The sleep only hopes the main thread has entered `run()` and is blocked. If it has not, the post is simply queued and picked up at once, so the wake-up path is never exercised. The one-second bound can also fail on a busy machine for reasons that have nothing to do with the loop. The watched-descriptor test makes the same 20 ms guess before raising its signal.

The file already has a direct way to know the loop is waiting: `threadSleeps` reads the thread's state from /proc and reports whether it is in S. The worker can spin with `yield()` until the main thread's tid (from `gettid()`, taken before the worker starts) is sleeping, and only then post or raise. The helper is defined after the current wake-up test, so I move the rewritten test below it. I rename it too, since the "at once" claim is gone. `run()` never looks again on its own, so returning at all proves the wake-up worked. A broken wake-up now shows as a hang caught by the harness timeout, not as a flaky bound. I prefer a hang to a false failure here.

One edge case is that S is not unique to the loop's wait. The main thread could briefly sleep elsewhere, for instance inside thread creation, before `run()` blocks. Then the post arrives early and is processed on entry. The test still passes correctly; it just covers less that time. The old sleep had the same weakness, only more often. There is no path where this makes the test wrong.

The cancellation and event-mask tests call `runFor(0.05)` to let ready watches fire. The pipes are raised synchronously beforehand, so they are already readable when the loop looks. One non-blocking pass through `runPending()` should dispatch whatever is ready. The descriptor test already relies on `runPending()` to observe that nothing is ready yet. Waiting 50 ms proves nothing extra when showing that an unready watch, such as reading on a write end, is not called. I should still confirm that `runPending()` polls watched descriptors and does not just drain posted tasks.

The same cleanup applies in sibling suites. The loopback failure cases use a held answer, so only the request's time-out can end the slow case, and they release held answers at the end so the server is not left stuck. The elapsed-time bound goes away there. The dev server stop test uses a delay so long that only `stop()` can end the call. If `stop()` fails to cut it short, the join hangs instead of racing a three-second bound. The locked-keyring test drops its five-second bound, with a comment noting that only the time-out ends those calls. `<chrono>` is removed from that file because nothing there uses it anymore. The loopback cancel-after-delivery check moves to `runPending()` as well.

The tests should pin down outcomes only. A post from another thread ends a blocked `run()`. A descriptor becoming readable while the loop waits runs its callback. Exactly one of two racing watches fires, and a cancelled watch never does. A watch follows the last events it was set to. None of them should measure time.